Several source files have drifted from the project's formatting style. For example, the identity check in IsBackupOf has conditions that run far past the column limit. The whole tree should match the formatter's output, so style checks pass and later diffs show only real changes.

In IsBackupOf, the births_known flag and the birth-time comparison each sit on a single line that is much longer than the code around it. Most likely they were written by hand and never passed through the formatter. The logic itself is fine: a backup counts as another file's when device or inode differ, or when both birth times are known and the seconds or nanoseconds differ. I don't want to touch that.

Rather than re-wrap these lines by hand, I'll run the project's formatter over the tree. That way every file gets the same break points. Here it should break after the assignment and after the `&&` in front of the birth-time check. The same run will probably also join short function bodies and split other overlong lines elsewhere. The main thing to check is that the grouping of parentheses in the condition stays exactly as it is, so the behaviour is unchanged. The existing tests of IsBackupOf, including the case where birth times are zero, should pass without any edits.